The report of stalled mobile label requests gives misleading reasons. If a station stops or loses its connection while holding a request, and then that machine (or this very instance, restarted) claims the same station name again, the report keeps saying the station "has it and has not finished yet", as though it were still being worked on. In fact the new session owns that claim and will settle it by asking the print server. The report should tell these cases apart, so operators can see who is actually going to settle each stalled request.

Right now `parados` builds the list of stalled requests and, for each one that has no recorded wait reason in `m_estacao.motivosEspera`, it caches a boolean per station name. That boolean is true when the name is our own (`m_estacao.nome`) or when `estacaoPresente` reports that someone holds the name. When it is true, the reason says the station has the request and has not finished. Otherwise the reason falls back to the deadline text built from `p.desdeMs` plus `prazo`, compared with `m_agoraMs`. The flaw is that "someone holds the name" says nothing about whether the holder is the session that made the claim. A station that crashed and came back under the same name looks just like one that is still printing.

For our own name I don't need the database at all, because the instance knows what it is holding. If the request is `m_reservado`, or it sits in `m_estacao.naoMarcados`, it is really ours and unfinished. Any other stalled request under our name was claimed by an earlier run. That earlier claim is something this instance settles at its ticks, so the reason should say so and mention that it is this station, started since.

For other names I need to know when the holding session started, not only that one exists. The name is guarded by an advisory lock keyed by `ChaveAltaEstacao` and `chaveBaixaEstacao(nome)`, so I can look it up in `pg_locks` (granted, `objsubid = 1`, current database) and join `pg_stat_activity` for `backend_start` in milliseconds. I'll put that in a helper, `sessaoDaEstacao`, that returns an optional. It gives nullopt when there is no row, meaning nobody holds the name. It gives 0 when the join finds nothing visible, which is probably what happens when our role may not see another role's activity row. The coalesce collapses that case to 0 instead of null. In that case I can't compare times, so I keep the old behaviour and treat the holder as having the request. I do the same when `p.desdeMs` is 0 and the claim has no timestamp. Otherwise the claim belongs to the holder only if `desdeMs >= backend_start`. An older claim came from a previous session, and the current one settles it.

I keep the result cached per station, now as `std::map<QString, std::optional<qint64>>`, so the query runs once per name rather than once per request. The ordering of reasons stays almost the same. A known wait reason comes first, then "has it", then the new "stopped; the instance started since settles it", then the existing deadline branch for stations nobody holds. One assumption needs checking: that `desdeMs` and `backend_start` are on the same clock, the server's. If the claim's `desde` is stamped by the server, the comparison holds. I should confirm where `desdeMs` comes from. I should also check whether `estacaoPresente` still has callers once this loop stops using it.

Tests should pin down several cases for another station's name. A claim made after the holder's session started reads as "has it". One made before it reads as taken over by the station started since. With no holder, the text falls back to the deadline wording. A visibility 0 or a zero `desdeMs` reads as "has it". For our own name, the reserved request and an unmarked one read as "has it", and any other reads as "this station, started since". The test should also show the lookup running once per station name.